Person password checking today accepts three stored forms: empty, short plain text, and a 64-character SHA-256 digest. It should go through the new password scheme: slow salted hashes, one-time passwords that force the user to choose their own, and upgrading of old forms. The dialogs, login and tests need to agree on one checker.

Right now TKwBoPerson::CheckPasswort works out the stored form from m_sPasswort alone. An empty stored value accepts only empty input. Anything shorter than 64 characters is compared as plain text. Anything else is compared with TKwHelper::GetPasswortHash. With the new hasher in place, that length rule would treat an argon2id string as a digest, and it never learns about one-time passwords. So I want CheckPasswort to hand off to TKwPasswortHasher::Pruefen, passing the stored text, the input and the installation salt from TKwInstallation. Anything other than Falsch counts as accepted, because one-time and needs-upgrade results still mean the password was right. The cost parameters must come from the stored string rather than the hasher instance, so I create a default hasher and say so in a comment.

What CheckPasswort does for an empty stored password now depends on how Pruefen treats it. That needs a look. The login test expects that after the forced change, the empty password no longer passes. The upgrade and forced-choice decisions belong to the login flow, not here. Tests should cover argon2id right and wrong, a one-time hash, a legacy digest, and a literal hash typed as the password.